The parts grid's row indicator does not yet behave like the old record indicator. Other row headers should be blank, with no row numbers. Only the current record's header should carry a mark, and that mark must follow the dataset as it moves between records. Clicking a row should still select one cell, not the whole row. Users rely on this column to see which record the form is editing, so it has to track navigation reliably.

The existing test for the grid only checks that the vertical header is a widgets::GridIndicator and that its width equals GridIndicator::Width. Nothing checks what the indicator draws or whether it follows the dataset cursor. Rows the default header paints probably carry row numbers, so the indicator needs to paint an empty cell for every row and draw a marker only for currentRow(). It also needs to update when the TableComponent moves. If the test only checked currentRow(), a regression that brings numbers back would still pass, so I want it to look at the pixels.

To set this up I open w.data.PartsTable and append two records with PARTID 101 and 102. Before each append I set State.NewRowExpected for the Parts kind. Then I settle the event loop and expect the model to report two rows. After first() the selection should hold exactly one index, meaning the cell and not the row, and currentRow() should be 0. After next() it should be 1, still with a single selected cell.

For the visual check I grab the indicator viewport and compare each row section's interior against its top-left inner pixel. I trim one pixel at the edges and a couple at the right so grid lines and borders do not count as content. A plain row must be uniform and the current row must not be. This fails on both a missing mark and stray numbers, without depending on font rendering or exact marker shapes.